The frame overlay in VelmiraSets is one full-screen quad. It is drawn over the moving scene every frame, yet its picture is clear over most of the screen. The alpha test throws those pixels away, but the GPU still rasterises and samples them all, so we pay full-screen fill for a thin border.

We want the desk to skip the parts of its grid where its picture is clear enough that nothing would survive the alpha test. Filtering at the edges of visible areas must not clip. A desk with no usable picture must draw as before.

Today FXDesk::Create builds a w × h grid with six indices per cell and draws all of them. The overlay is created at 1 × 1, so there is no granularity to cull with. My plan is to create it as a 32 × 24 grid. After the texture loads, I compact mesh.indices so it keeps only the cells whose part of the picture has some texel with alpha above 2. The comment says the device's alpha test passes only alpha above 2/255, and the vertex colour can only lower it. So a cell is dropped only when every texel in reach has alpha ≤ 2. I do the pruning on the CPU, once at load, rather than adding per-frame logic. The test is conservative, and the rest of the mesh stays untouched.

The picture's used area (usedWidth × usedHeight) maps across the whole desk. For each cell I take the floor of the start and the ceiling of the end in texels, then widen by a margin clamped to the picture. The margin exists because bilinear filtering near a cell edge can pull in a neighbour's texel; the overlay uses 4. Kept cells slide down in place with memmove, in row-major order, and indexCount becomes six times the number kept. I bail out and return 0 in several cases: no indices or pixels, a used area outside the buffer, or an indexCount that is no longer 6 * w * h. The last case means the culling already ran or the mesh is not a plain grid. A negative margin is treated as 0. Create rebuilds the full grid, which restores every cell. The function returns how many cells it left out, and the loader traces that count.

The test should fill a 40 × 30 picture with alpha 2 and set single texels to alpha 3. It checks that a fully clear picture leaves no cells and that one texel keeps exactly its own cell. It also checks that a margin of 1 around (10,10) reaches the three neighbouring cells, and that a corner texel keeps only the last cell. The first index of each kept cell should match y*(w+1)+x. Calling Create again must bring back every cell, and an empty FXCanvas must leave nothing out.